Some test sources no longer match the layout the project's formatter produces. In the embedded-assets test, the `if`/`else if` chain that sorts asset paths puts each statement on the same line as its condition, and the expected style-file set is wrapped differently from how the formatter would wrap it. The git-status test cases are also wrapped off-style. Any later formatter run therefore rewrites these lines, which clutters reviews. The test files should match the formatter's output exactly, with no change to what they check.

In `HoldExactlyTheWebBuildsFiles`, the loop sorts each entry's path into counters (`pages`, `scripts`, `sheets`, `fonts`, `logos`) or into the `styles` set. Any path that fits no case is reported with `ADD_FAILURE`. Each branch sits on one line with its condition. The formatter style probably doesn't allow short `if` statements on a single line, so it wants every branch body on its own line. The `EXPECT_EQ` on `styles` wraps its seven-element initializer at different points than the formatter would. The `ReadGitStatus` case table in the other test wraps some entries early. From where the formatter now breaks those entries, the column limit is probably wider than the one they were written for.

I won't fix this by hand-wrapping lines. I'll run the formatter over the affected test files, so the result is exactly what it produces and later runs leave the files alone. I'm also not rewriting the chain as a switch or a lookup table, because that would change the test's structure when only its layout is off.

Every condition, branch body, string literal and order must stay the same. That includes each path prefix, the `substr(15)` offset, the set's elements, and the expected counts such as 24 entries and 10 fonts. The git-status cases also keep the same names, edits, folders and expected flags. The tests need no new assertions. The check is that they build and pass just as before, and that running the formatter again changes nothing.